The sync benchmark reports one peak memory figure after the first synchronisation, and that figure mixes the sync itself with the cache refresh that follows it. So when the peak is high there is no way to tell which phase caused it. I want the report to show both the peak at the end of the sync and the overall peak, so that memory regressions can be attributed. I also want a way to run a profiler such as perf around the first-sync child process only, without changing how the other child runs are started.

Right now syncMode waits for the engine's finished signal, measures syncMs, and then goes straight on to updateContextsCache, updateProjectsCache and the rest of the refresh. Only at the very end does it print peak_kib from peakMemoryKiB(). Because the process peak only ever rises, that one number covers both the sync and the refresh, and runShape prints it as "peak after the first sync". To separate the two phases I read peakMemoryKiB() right after syncMs, before the failure check, store it, and print it as its own sync_peak_kib line. runChild probably turns each "key value" output line into the hash, so runShape can read the new key with sync.value and show it in parentheses on the existing line. The current key names and the rest of the output stay unchanged.

The refresh also runs too early compared with the real program. In the application the cache refresh happens from a later event, after the sync's reply objects have been let go through deleteLater. In the benchmark those deferred deletions are still queued when the refresh starts, so the refresh runs while the reply memory is still held, and the measurement is not realistic. Before the refresh timer restarts I flush them with QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete). This does not change the recorded peak, which never goes down, but it makes any further growth come from the refresh itself. It may also shift refresh_ms slightly, which is the more faithful number anyway.

For profiling, runChild currently starts applicationFilePath() directly with the arguments. I build the command from a list instead. When the first argument is "sync", I split the SYNCBENCH_SYNC_WRAPPER environment variable on spaces, skipping empty parts. I append the executable and the arguments, then start the process with takeFirst() as the program and the rest as its arguments. If the variable is unset or empty, the list starts with the executable, so the behaviour is the same as today. Plain space splitting cannot handle quoted paths that contain spaces. That is acceptable for a developer knob like "perf record -g -o sync.data". Limiting the wrapper to sync keeps load and other runs free of profiler overhead. Using constFirst assumes arguments is never empty, which I believe holds for every call, but I should check.

To verify, I would run without the variable and confirm that the output matches the old format plus the extra parenthesised number, and that the sync peak is at most the overall peak. Then I would run with a wrapper set and confirm that a profile file is produced and that the parsed values still come through, since the wrapper's stdout must not break the parsing.